The test harness always starts the program from the game folder and reads its log from there. We cannot check that the game finds its settings template in its own program folder, not through the current directory, so tests need to start it elsewhere.

Right now the run helper has `start()` change into `gameDir()` before it runs the program, and `logText()` reads "game/Ogre.log". Because of that, a relative lookup such as "data/config.ini_" passes whether the game resolves it against its program folder or against the working directory. The new template loading has to build the path from `programFolder`. I want a test that fails if it falls back to the working folder. To get one, the program has to start somewhere else inside the temporary folder.

I'll add a public `workingFolder` string, relative to the temp root and ending in a separator because it is joined directly onto paths. It defaults to "game/" so existing tests behave exactly as before. `start()` then changes into `root.path() + workingFolder` instead of `gameDir()`. The log is written in the working folder, so `logText()` has to follow that folder too, or tests would read a stale or missing file. Keeping the folder relative means it stays inside the cleaned-up temp tree. A test should start the program from a sibling folder and confirm that the template's defaults still apply.